The paced 1 MiB get benchmark launches a simulated phone of a chosen family, but the client is never told that family. It relies on detecting the phone type itself. The benchmark should tell the client the family explicitly, so that each run measures the family it claims to measure.

Right now BM_PacedGet1MiB starts HeldPhone with "--family" and the family number, then builds the get command and the first "ls /" warm-up from held.port alone. The client therefore has to find out the phone type on its own. The comment I am adding records what happens in that case: a BFB phone is taken for family 1 at 57600. So detection can pick a family other than the one requested, and the timing would then belong to the wrong protocol path.

I build a local port prefix that adds "--mobile-type" and the family number to held.port, and I use it for both the ls and the get commands, so the warm-up and the timed transfer agree. I keep this in the benchmark rather than putting it into HeldPhone's port string, because other callers of the port may rely on detection. Other paced benchmarks that take a family probably need the same treatment, which still needs a look. A useful check is that the transcript shows the requested family being used, not the detected fallback.